The Effect box's line count often disagrees with what the window's label actually draws. The layout model breaks after every hyphen, slash and dash, but the label does not always break there. Examples are slashes before digits, hyphens before quotes or punctuation, and runs of em dashes. In those cases a piece lands past the box's edge or too many lines are counted. The layout should break exactly where the label does.

Today LayOutEffect decides breaks one character at a time. IsBlank treats a space or tab as a blank, and BreaksAfter(c, next) allows a break after '-' unless a digit follows, and always after '/', an en dash, an em dash or a soft hyphen. That rule is too coarse. The label's break rules depend on more context than one following character: digits around slashes, quotes, brackets, percents, ellipses, no-break spaces. I will take break decisions from a shared LineStarts in linebreak.h. It gives a vector of booleans marking where a line may begin, and the loop places the current piece before a character that starts a line. When the character before a start is a soft hyphen (0xAD), the loop still adds a hyphen's advance. Blank handling moves to IsLayoutBlank. I can't just add more cases to BreaksAfter because a one-character lookahead can't express these rules.

The header comment should point at LineStarts instead of listing hyphens and slashes. WidestExpansion also gets an overload that takes an already-scanned TPlaceholders, so callers that have scanned once don't scan again. The plain form forwards to it. Tests should compare LineStarts against QTextLayout for character pairs at no width. They should also compare line counts on captions built around each of the awkward cases.